Parsing a marker whose parentheses nest very deeply crashes tolvo with a stack overflow instead of reporting an error. A marker of 1,600 nested groups overflowed a 1 MiB stack. Such markers should be refused with a normal "Invalid marker" error. That error, and other parse errors, should quote long input only in part, so the message stays one readable line.

The marker parser handles a parenthesised group by consuming '(' and calling expression() recursively, with no bound on how deep this goes. Every later walk of the resulting MarkerNode tree also recurses once per level. Enough opening parentheses therefore exhaust the stack. I add a depth counter, m_depth, to the parser. I increment it on each '(' and fail once it passes MARKER_MAX_NESTING, which I set to 100. I decrement it after the matching ')'. Real markers nest two or three deep, and Python's packaging gives up past about 450, so 100 is generous. Checking at parse time protects every later walk too, so I don't need to rewrite the recursive walks iteratively.

The failing text can now be very long, so fail() quotes it through platform::abbreviate with QUOTED_TEXT_MOST. I do the same in the requirement parser and in the Marker constructor's trailing-text error. One test should pin down that exactly the limit parses and normalises. Another should check that one level past it is refused at position 100, with a message that quotes an abbreviated text ending in "...".